Test grid shots are currently written into their own per-process temporary folder, separate from the folder that holds the test composition's archive. Shots should land beside the composition's archive, in that same folder, which is already cleaned up when the process exits, so test output lives in one place.

Right now writeGridShot keeps a function-local static ShotFolder. It builds a path in the temp directory named from "drapeon_grid_shots_" plus the process id from getpid, creates the directory, and removes it in its destructor. So the test process ends up with two temporary folders: this one and the one used for the composition's own shot. The duplication also drags in unistd.h only for getpid. The effect_composition support header already exposes shotArchivePath(), and its folder is presumably removed at exit as well. So I take that path's parent_path and append fileName there. The ShotFolder struct and the unistd include go away. The header comment on writeGridShot needs to say the shot now goes beside the composition's archive.

A few things still need a look. I have to check that shotArchivePath() creates its folder before it returns, because the old ShotFolder constructor did that and nothing here does it any more. I also have to make sure the grid file names don't clash with the composition archive's own file name. A test should confirm that the returned path's parent equals shotArchivePath()'s parent and that the file exists after writing.